When race control (the lounge watchdog's heartbeat source) falls silent, the lounge state push today reports only that the car stopped with reason "connection_lost". Clients cannot tell that race control is silent, or when it is heard from again. They also cannot tell this when the car was already stopped by race control beforehand. The wanted outcome is that the lounge state says whether race control is silent. That state should be pushed when the silence begins and when it ends, even if the car already stood. The end should be pushed as the heartbeat arrives, before its reply. An existing stop reason such as "operator" should be kept rather than overwritten.

Right now the watchdog test covers a single path. The car is running, the heartbeats stop, the watchdog ticks past its 500 ms timeout, and event_lounge_state is pushed with stopped true and stopReason "connection_lost". The next heartbeat simply replies with stopped true, because the stop latches until action_lounge_release. Nothing in the state says that race control is silent. If the car was already stopped by race control, the watchdog probably has nothing new to push, so a subscriber learns nothing about the silence at all.

I want the lounge state to carry a raceControlSilent flag. The watchdog should set it when it fires, whether or not the car was running, and push the state. When the car was already stopped, it should keep the earlier stopReason, for example "operator", instead of replacing it with "connection_lost". The first heartbeat after the silence should clear the flag and push the state as the heartbeat is taken, so the event reaches the client before the heartbeat's reply. That order matters because it lets a client trust the state it holds by the time its heartbeat is acknowledged. The latched stop itself does not change: the heartbeat still answers stopped true, and only a release frees the car. Before I rely on it, I should check what the release does with the flag.

For the test, I'll turn watchdogStopsASilentStation into a data-driven case. One row has the car running. The other has the car stopped first through action_lounge_stop, which gives the reason "operator". Both rows check the stop reason, check raceControlSilent true on the watchdog's push, and then send a raw heartbeat. They read the pushed state with raceControlSilent false first, then the heartbeat reply, which pins down the ordering.